When saving a source's items to the database fails, the run today blames the source with a "DB保存エラー" message, and the lost records are not counted. The run should show that the source worked but the store lost a given number of records, and it should never call such a run complete. Items whose address is not http/https, or is too long to store whole, should be left out with a warning rather than stored.

At present, an exception thrown while storing the batch in `_fetch_one` is caught and logged. If the source has no error message yet, one is built from `DB_SAVE_ERROR` plus the exception text. The result then reads as a source failure, and the batch's records count nowhere. The per-record failures the store reports are folded into `error_count` along with records that have no address, so the two cannot be told apart. I am adding `store_failed_count` to `SourceResult`, which holds the part of `error_count` the store could not write. When the whole batch throws, every record in it counts. `error_message` stays empty, and an adapter's own message is kept. I am dropping `DB_SAVE_ERROR`. The report code then has to name the store as the cause. That code probably needs a look too.

I also add `MAX_STORED_URL_BYTES` (2048). An item whose trimmed address does not start with http:// or https:// (compared case-insensitively) is dropped with a warning before matching. So is one whose address is longer than the limit, because a cut address would not open the right page. A blank address stays the store's error. Tests should pin down the following. A broken table gives an empty message, a store-failed count of 1 and a log line that carries the engine text. "JavaScript:", "httpjavascript:" and oversize addresses are dropped, and no errors are counted for them.